Playback accepts a frame record whose stored length is larger than the message inside it. Trailing padding, a partial word, or later records swallowed by a damaged length are silently ignored. Playback should instead report a parse error that names the record's offset and both sizes.

Today decode_frame takes the payload span and passes it to proto::read_framed. The callback already receives message_bytes, the size of the segment table plus segments, but decode_frame throws it away. So Playback::next_frame cannot tell whether the record length matches the message. Bytes past the message are ignored without a word, and if the record length covers the records after it, those frames disappear with no error. I could make decode_frame itself reject leftover bytes. But other callers may legitimately decode from a larger buffer, so I keep the existing one-argument decode_frame as a thin wrapper. Beside it I add an overload that reports message_bytes through an out parameter and let playback do the comparison.

In next_frame I capture reader_->position() before reading the header, so the error can name the record's byte offset. Then I compare message_bytes against payload->size(). The header needs a matching declaration. Tests should cover three cases: a length that spans the rest of the file (one frame, the error, then EndOfFile); one padding word after the message; and a partial word. The expected message text should say "message of N bytes in a record of M bytes".